Today the HTTP engine forgets a receiver's requests only when that object is destroyed. A reader that is still alive but no longer wants its answers, for example after a lookup is abandoned, has no way to drop them. Its waiting requests still go out, and the reply of the one in flight still reaches it. It should be able to withdraw: waiting requests are dropped, the one in flight is not tried again and its reply reaches no one, and other receivers' requests carry on.

`objectDeleted` already does most of what is needed. If the queue head belongs to the object, it sets that entry's receiver to null and sets `m_tryCount` to `triesSetting`, so the request is not retried and its reply goes nowhere. Any other entries for that receiver are removed. I move this body into a public `withdraw` and have `objectDeleted` call it. `withdraw` returns early on a null object, because a null receiver would otherwise match the head entry that was already cleared.

The head is only really in flight when `m_active` is set. If it is not active, the head is probably waiting to be sent or retried, and it can simply be removed. When the entry at index 0 is removed this way, its try count must not carry over to the next request, so `m_tryCount` goes back to 0. The test should withdraw while a slow first request is in flight. It should check that the queue length stays 2, that the other receiver gets "c", that the withdrawn recorder sees nothing, and that "/b" is never requested.